Code that only needs to attach a premise to a reason record currently has to include the prover's reasons header and call add_premise through the prover namespace. Premise building belongs with the fact data layer, so fact-store and combine code should not depend on the prover layer just for this.

Today with_older_areas builds a pair reason by calling prover::add_premise twice. It passes kind_areas with the older record, then with the current record, into pair.head. That is the file's only visible reason to include prover/reasons.h. The helper only writes premise entries into a reason head, so it belongs in the facts data layer next to reason_rec and premise_rec. Keeping it in prover makes lower layers reach upward. I am moving it to facts/data/premises.h under the facts namespace rather than wrapping or forwarding the old name. A forwarding alias would leave the include tangle in place.

Here that means swapping the include and qualifying the two calls as facts::add_premise. The argument order and the older-then-newer sequence stay the same, so the premise order in pair.head is unchanged. Other callers need the same edit, and some of them rely on unqualified lookup. One test still includes prover/reasons.h for other reasons. Existing area-pair and shortening tests should keep passing, which shows premise contents and depths are unchanged.